Every store movie is kept flat in Game under its bare file name. Two sites serving movies with the same name overwrite each other, and a movie's sibling files are fetched by file name alone. Each movie, along with its files, should be kept per site so they don't collide. Movies kept earlier, and their saves, must keep working.

Today the form holds an optional std::string movieFile_ that comes from movieFileName(app.CurrentApp). moviePath() joins it onto gameFolder_. startMovie checks whether that file exists, creates gameFolder_ and downloads into it. The scheme handler serves the movie by stripping it to its filename under /Game/, and it fetches siblings by filename from a store address. So nothing separates one site from another. I'll swap the string for an optional viewer::MoviePlace, which knows the site folder and the movie's relative path. I'm keeping the place itself rather than a precomputed path because the scheme handler also needs it, to resolve and fetch site-relative files and map them back to addresses. The header also gains movieFile(), which returns "<site>/<name>" for callers that want the path relative to Game.

There are some edge cases. The name may be too long even for a site folder. The folder may not be readable or creatable. In those cases filesystem calls take an error_code, and a failure shows the note rather than throwing. Movies already kept flat, and their saves, must be adopted into the new place before the existence check. The download has to target the movie's parent folder and its exact file name. Tests should check that the library's recorded movieFile matches the place-based path for a movie not yet kept, and that an earlier flat file is adopted.